When the operator is on the review page ("Conferência") of the maintenance window, the main menu's "Arquivo" items for saving the draft, generating the file and printing stay tied to the grid's buttons. Those buttons belong to a page that is not showing, so the items go dead or act on the wrong page. The review page now has its own "Salvar Rascunho" and "Gerar Arquivo" buttons and its own print. The menu items and their keys should work from there just as they do from the grid, and "Imprimir" there should print the review's report.

Today each menu item is wired through `liga` with `botao(nome)` to decide whether it is enabled and `clica(nome)` to press it. Both look up a single named button on the `Tfcadrecarga` window with `controle<QPushButton>`. For save draft, generate and print that button is the grid's: "btnsalvarrascunho", "btngerararquivo" and "btnimpressao". While the review page is in front, those grid buttons probably don't count as usable, so `usavel` rejects them. The result is that the menu disables exactly the actions the review page now offers itself.

The change I want is for each of these three items to know a second button, the review page's counterpart. I'll add a helper, `daPagina`, that takes the grid button and the review button. It returns the grid button when that one is usable, or when there is no review button at all. Otherwise it returns the review button. I'll also add two-name overloads of `botao` and `clica` that resolve through this helper, so the enable check and the click always pick the same button. I keep the one-name `botao` and `clica` for the items that have no counterpart on the review page.

I considered other ways to do this. One is to swap the connections whenever the stacked page changes. Another is to let the menu call window slots directly. Resolving the button at the moment of use is simpler, and it fits how `liga` already works. The window already forwards the review page's signals to `btnsalvarrascunhoClick` and `btngerararquivoClick`. That means clicking the review page's buttons runs the same code as the grid's buttons, including the question asked before generating. The only odd case is "Imprimir": on the review page it maps to "btnimprimirconferencia", which prints the review report rather than the grid's. That is what I want there.

A few edge cases need care. If neither button is usable, `botao` returns false from the review button's failed check, and the item stays disabled. If the review button is missing, the grid button is used just as before. Enabled state has to stay current too. The menu only re-evaluates when the widgets in `observados` change, so I'll add the three review button names to that list. Otherwise the items won't refresh when those buttons become enabled or shown. I also need to include "maintenance/paginaconferencia.h" here. The review page's save and generate buttons copy the grid buttons' enabled state through the window's event filter, so the enabled states shouldn't drift apart.

For tests, a menu test should open the review page with mnuconferir after a value has been typed. It should then assert that the enabled items are exactly mnusalvarrascunho, mnugerararquivo, mnuimprimir, mnusair, mnumanual and mnusobre. Triggering each of those should save the draft, print the review's report, and generate the answer after the "Conferir antes de gerar?" question. The existing whole-recharge tests must now expect that question when generating.